The configuration record that describes the program at start-up reaches into the web-view host's page-interface scripts through extern declarations of three constants. The config layer therefore depends on texts the host owns, and code building a record can't choose which scripts it carries. Tests and benchmarks can't supply their own scripts or leave them out. The host should hand its page-interface scripts to the record when the program builds it. The record should keep them in the host's order, and only when the global page interface is on. Every caller needs updating to match.

Today `build_app_context_with_version` fills `page_api_scripts` from `CORE_PAGE_API_JS`, `LOG_PAGE_API_JS` and `NOTIFICATION_PAGE_API_JS` when `config.app.with_global_page_api` is set. Those constants are declared extern inside the config source, so config is tied to host symbols. I could keep the externs and add an override parameter. That keeps the hidden dependency and adds a second path, though. Instead, `build_app_context` and `build_app_context_with_version` take a `PageApiScripts` argument and move it into the record under the same flag. The host entry point passes its own list when it builds the context. I am also rewording the header comments so they no longer promise exactly three scripts; the count and content now belong to the host.

Every caller of `build_app_context` has to change: the host entry point, this command-grants test, the access-decision test, the benchmark and the built-in-context test. Those that don't care about scripts pass an empty list, `{}`. An empty list still yields an engaged but empty optional when the global page interface is on, and the tests here only look at the authority tables. In this test file I am also moving to the structured error type the result-returning helpers now carry. The streamed diagnostics and the substring check on the bad-pattern message go through `.error().message` instead of treating `error()` as a string. The same applies to the `raise_fatal` calls in the builder.

The built-in-context test should pin down that the record carries the caller's texts as given. That means the same `data()` pointers in the same order, not copies and not non-empty strings from somewhere else. The fatal-version test only needs the extra argument. The command-grants assertions here stay as they are apart from reading the message field, since the resolved tables do not depend on the scripts.